The case-file fuzz target carries its own private UTF-8 well-formedness check, which it uses to confirm that Windows-1252 decoding produces valid text. Other fuzz targets probably need the same check. It should come from one shared place, so the rule stays consistent and is not copied from target to target.

Today this fuzzer defines a file-local `ValidUtf8`. It walks the string and takes the sequence length from the lead byte: 1 for bytes below 0x80, 2 for a 110xxxxx lead, 3 for a 1110xxxx lead, and otherwise 0, which fails. It also fails when the sequence would run past the end or when a continuation byte is not 10xxxxxx. It never accepts 4-byte sequences. That is fine for Windows-1252 output, which stays within the Basic Multilingual Plane. It also does not reject overlong forms or surrogates. A copy like this in each target tends to drift, so I want one shared copy in a small fuzz text header under a `fuzz` namespace.

In this file I include `fuzz/text.h`, delete the local function, and call `fuzz::ValidUtf8` at the one call site. The shared version should behave at least as strictly as this one for the decoded output, so this target's assertion keeps its meaning. I still need to check that the shared header exists with that signature and that the build links it for every fuzz target that includes it. A small unit test of the shared function should pin down the basics: ASCII, 2- and 3-byte sequences, a sequence cut short at the end, and a bad continuation byte.